The main window today only sets its caption; nothing lives inside it. It has to become the real application window. It should hold the video area, the file-information panel, the file list, a status bar, and a panel that explains what to do when the list is empty. It needs to switch between the program's layouts: normal, without the list, video only, side panel and maximised. It should place the list column on the left or the right, show the video full screen, and tell the rest of the program when it is activated or asked to close.

Right now `TUIForm` is a bare `QMainWindow`: the constructor sets the window title from `kWindowCaption`, and the destructor is defaulted. There are no child widgets and no geometry. It does not react to resizing, maximising, activation or closing. The tests are about to expect much more: an empty list gives a narrow fixed window of 304 by 546 with the empty-list panel over the video. Entries bring back a normal layout at least 600 wide, with a 296-wide column on the right holding the information panel (208 high) above the list. `setListOnLeft(true)` moves that column to the left.

I will build the children in the constructor: a central client widget holding `TVueFrame`, `TBaseFrame`, `ListFrame`, a hidden placeholder for the side panel, and a hidden `EmptyListFrame`. `StatusPanel` is set as the status bar, and a `Tplaque` is owned through a `unique_ptr` for full screen. I will place them by hand in an `arrangePanels` routine rather than with a `QLayout`. The arrangements differ too much between modes: the column swaps sides, the information panel sits above the video in some modes and beside it in others, and the empty-list panel must exactly overlay the video rectangle and be raised in front. Stacked layouts would fight that. `resizeEvent` simply calls `arrangePanels`.

`ApplyLayout` owns the window-level side. It remembers the normal size only when leaving the normal layout, or video-only in a normal state. It remembers the normal position from any layout except the maximised one. It toggles the maximised state, and it fixes or frees the size limits for each mode. Entering the side panel or the maximised layout records `m_return`, so the window can go back to the earlier layout. The user can also maximise through the title bar. I catch that in `changeEvent`, but the window changes its own state inside `ApplyLayout`, so I guard with `m_applying`. I defer the reaction with a zero-delay timer so it does not re-enter the state change. Activation is handled the same way: `onActivation` is called each time, and `onFirstActivation` once, later, because the command-line handling may open dialogs.

The list-driven behaviour goes in `countsChanged`. A non-zero count hides the empty panel and, if the window is in the without-list layout, restores the normal layout. A zero count switches to the narrow layout and shows the panel. `showEmptyList` gives the panel's text focus after the event loop turns. It also tells the owner through `onListToolBarsShown` to hide or show the list toolbars. The owner learns about other changes through callback members rather than signals, to stay consistent with `onRefreshActions` and `onCloseRequest`. `closeEvent` ignores the close when `onCloseRequest` refuses it, and hides the plaque otherwise.

Edge cases: `FitPicture` must return an empty rectangle for a zero or negative picture size. It compares cross products in `long long` so large sizes do not overflow. Leaving the side panel must turn full screen off. The stored normal size starts at 596 wide, below the minimum, so restoring must expand it to `kNormalMinWidth` by `kHeight`. `ShowActiveFile` with a null file must clear both the information panel and the video label.

Other files must follow. The header needs the `Layout` enum, the size constants, the member pointers and flags, the callbacks, and accessors the tests use (`layout()`, `listFrame()`, `emptyListFrame()`, `baseFrame()`, `vueFrame()`). The child frames need `kHeight`, `setSelection`, `selectionLabel`, `listWidget`, `focusText`, `text`, `showIdle`, `ShowFile` and `ClearPanel`. Those are probably still to be written or checked. Tests should pin down the exact sizes and size limits per layout, the column geometry on both sides, the empty panel matching the video rectangle, the round trip between empty and filled lists, and the rectangles `FitPicture` returns.